Every effect unit in the chain is named by hand in several places: the EffectUnits fields, prepare, reset and the per-group run order. Each unit's group step also has its own name and signature. Adding, removing or reordering an effect therefore means editing all of these and keeping them in step. I want one declaration of the chain that all of these follow, so they cannot drift apart.

Right now EffectUnits lists Shatter, Resonator, OrbitEcho and Halo as fields. Effects::prepare calls prepare on the resonator, echo and halo but not on shatter, and Effects::reset calls reset on all four. ProcessGroup chains ShatterGroup, ResonatorGroup, OrbitEchoGroup and HaloGroup through named temporaries. The step signatures differ. ShatterGroup reads straight from the chunk, and HaloGroup writes straight back into it. Because of that asymmetry the chain has to be spelled out by hand. I'll put the list in a single X-macro of (type, name) pairs, in chain order, and expand it for the fields, prepare, reset and the run loop.

For that to work, every step has to be an overloaded Step(unit, chunk, at, n, in, out). ProcessGroup then copies the chunk into one of two ping-pong buffers, runs each unit from one buffer into the other, and copies the last output back. Shatter will now be sent prepare(rate) like the others, so it probably needs a prepare member, which is worth checking.

A test should pin down that the output matches the old chain, including with all amounts at 0.